When the presenter runs on a machine without a real graphics driver, such as under Xvfb, the "accelerated" renderer ends up on an OpenGL that rasterises on the CPU. Drawing each frame through it costs several times what SDL's plain software path spends, and it burns CPU on the main thread and on the GL's worker threads. On X11, SDL's default handling of a window's own surface also routes it through OpenGL. Presenting should stay cheap in these setups and pick the cheaper path on its own, with no extra configuration.

Today RendererPresenter asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED unless it was told to use software, and it adds SDL_RENDERER_PRESENTVSYNC when params.immediate is false. On a headless or driverless box, SDL usually hands back its "opengl" renderer backed by llvmpipe or a similar CPU rasteriser. Each frame is then uploaded as a texture and drawn as a textured quad, all on the CPU, which is far more work than the software renderer blitting pixels. Separately, the window surface used by WindowSurfacePresenter and by SDL's software renderer is presented through OpenGL by default on X11. On X11, shared memory to the server would be cheaper.

I will detect the case after the renderer is created, not try to guess it beforehand. The renderer name from SDL_GetRendererInfo tells me whether it is an opengl backend, but only GL_RENDERER reveals whether that GL is a software rasteriser. I fetch glGetString through SDL_GL_GetProcAddress so I don't need a GL header or a link dependency, and I pass 0x1F01 directly. Then I look for the usual Mesa names: llvmpipe, softpipe, "Software Rasterizer" and swrast. If one matches, I destroy the renderer and create a software one on the same window with the same vsync bit. I fold vsync into one value so both creation calls agree. I chose this over forcing software whenever no display driver is detected, because that would be a guess and would wrongly penalise real GPUs. The check must run with the renderer's GL context current. Right after creation it probably is, but that is worth confirming. A failure anywhere, such as no info, a non-GL name or a null string, returns false and keeps the accelerated renderer. If the software re-creation fails, the existing null check still reports failure.

For the window surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in CreateSdlPresenter, but only when SDL_GetCurrentVideoDriver reports "x11". Other drivers, Wayland for example, may have no native surface, and disabling framebuffer acceleration there could break the Reference path. The hint has to be set before any surface or renderer is made, so it goes first in that factory. Whether the video subsystem is already initialised at that point, so that the driver name is non-null, still needs a check.

For testing, under Xvfb with Mesa I want an accelerated request to end up with a renderer whose info name is "software", and vsync to stay as requested. On a real GPU the opengl renderer should stay in place. Under x11 the framebuffer hint should read "0", and under other drivers it should not be touched.